The constructor of the location window (TfrmLocation) does everything in one long body. It builds the left tree of places with their counts, and the silver right-hand side with the search, zip code and buttons. It also fills the splitter, sets up the layout, wires the signals and centres the window on the screen. That makes the constructor hard to read and risky to change. I want the construction split so that each pane is built on its own and the constructor reads as a short summary. The window must look and behave exactly as it does now.

Right now the TfrmLocation constructor sets up the splitter and its handle style, then builds the left pane inline. The left pane is a widget with a vertical layout, and the tree items are pushed into items_ as they are made. Next it builds the right pane inline: a silver palette, the search field, the find and next buttons, and the OK/Cancel row. Only after all of that does it add both panes to splitter_. It then sizes the splitter at 51% of kWidth for the left pane and the remainder less 6 for the right. Last, it puts the splitter in a zero-margin vertical layout, connects the buttons and returnPressed, and centres the window on the primary screen's available geometry. The problem is simply length. The two panes are unrelated blocks jammed between the setup and the wiring.

I'll move each pane into its own private member function, build_tree_pane and build_search_pane, each returning the QWidget it made. The constructor keeps the splitter creation and styling, calls the two builders, adds the results to the splitter, and keeps the sizing, layout, connects and centring. Both functions need to be members, not free helpers, for two reasons. They parent their widgets to splitter_, and they touch members such as items_ and the button and edit pointers. The header needs both declarations under private. The same shape fits the connection-preferences dialog, which is getting connection, proxy and other page builders, so the two dialogs stay consistent.

Order matters. splitter_ must exist before either builder runs, since both parent to it. The connects must come after build_search_pane, because btnFind, btnNext, btnOK, btnCancel and edtSearch have to be set up before they are connected. I'm keeping the left-then-right call order so the tree is filled before the search pane exists, just as today, and items_ indexes stay the same for index_of and select. Returning the widget and having the constructor call addWidget leaves the splitter's child order unchanged. addWidget on a widget already parented to splitter_ just places it, so nothing gets duplicated.

Nothing should change in behaviour, so a test should pin down the visible result. The splitter should hold exactly two children, tree first, and its initial sizes should match the 51% split. items_ should have one entry per tree item. Clicking Find, Next, OK and Cancel, and pressing Return in the search field, should still reach find, find_next, ok and cancel. The window should still open centred on the primary screen.